The teacher window can only preview and convert the question files to Windows-1250. The help file can also be saved in UTF-8, but the teacher has no way to convert it from the window. The help file should be selectable and convertible like the question files, with a backup kept. A missing help file must not be reported as blocking the test.

Today previewFileCombo lists only the question files, one per set up to QuestionSetCount. PreviewFileChanged enables convertButton when the file's detected encoding is not Windows-1250, then renders question pages. The help file (HelpFileName) can be saved in the wrong encoding too, and the teacher cannot reach it. I'll add it as one more combo entry, so the existing selection, encoding detection and conversion path with its backup all apply unchanged. That is simpler than adding a separate convert button. The help file has no question pages, so PreviewFileChanged has to stop before LoadQuestionSource and show a note pointing to the admin section instead. It also needs a missing-file message saying the test is unaffected, because the current text says the test won't run.

The test extends convertsUtf8FileKeepingBackup. It writes a UTF-8 dubo_hlp.dll, clicks Check, and selects that finding. It checks that the combo follows the selection, then converts. It asserts the converted bytes are in Windows-1250 and the .bak holds the original bytes. Whether selecting a finding for the help file syncs the combo probably depends on the findings-to-combo mapping, which still needs a look.